In the database table views, each cell's text is drawn right up against its column's edges. A right-aligned figure touches the separator rule, so it reads as one word with the next column's text. A left-aligned name starts on the rule at the left edge. This gets worse on paper, where the frame's couple of pixels are negligible. Every cell's text should keep a small blank from both edges of its column, on screen and in print. This must not break columns that are narrower than that blank.

Right now DBTableLayout::drawCell hands drawText the cell rectangle exactly as it is: qelLeft(cell), qelTop(cell), qelWidth(cell), qelHeight(cell), and the alignment. Right-aligned text therefore ends on the cell's right edge, which is where the column rule sits, and left-aligned text begins on the left edge. The frame's rule is only a couple of pixels. At printer resolution that is nothing, so a figure like 88888 runs straight into the neighbouring column.

My fix is to inset the text rectangle on both sides. A fixed pixel inset would fail on paper for the same reason the rule does, so I measure the width of a blank in the cell font with qelMeasureString once in setup and store it as m_cellPadding. The blank is measured in device pixels, so it scales with the printer and matches how wide the text looks. In drawCell I move the left edge right by that padding and shrink the width by twice the padding. A very narrow cell could lose all of its width this way, so I cap the padding at a quarter of the cell width, which leaves at least half the cell for the text. I reset m_cellPadding to zero before measuring so a stale value never survives. I also add a note in the header saying the text keeps a blank from either edge.

The test draws a column of four records twice, with a different heading field each time. The first case uses the big right-aligned integer (field 4) and checks that the few pixel columns just before the frame's right separator stay blank. The second case uses a left-aligned name (field 1) and checks that the first few columns after the left edge stay blank. It also asserts that some ink appears somewhere, so the check is not met by an empty drawing.